The test helper keeps the QApplication in a function-local static, which is not destroyed until static destruction at process exit. By then the Qt globals it relies on may already be gone, so the teardown order is not under our control. The test program might crash or misbehave on exit even though every test passes. The application should exist before the first test runs and be torn down after the last test, while Qt is still intact. Tests and fixtures that call application() should keep working unchanged.

Right now application() builds a static QApplication on first call and hands back a reference. Its lifetime ends during static destruction, after main returns. Objects with static storage are destroyed in reverse order of construction, and that includes whatever Qt globals it touches. The application can therefore outlive state it depends on. The dialog test file has the same pattern under the name "test_dialogs", and every test there calls application() first.

gtest already gives me a hook with the right lifetime, a global test environment. Its SetUp runs before any test and its TearDown after all of them, both inside RUN_ALL_TESTS. I register it through AddGlobalTestEnvironment from a namespace-scope constant, so no main needs editing. The environment holds a unique_ptr<QApplication>, creates it in SetUp and resets it in TearDown. The argc/argv stay function-local statics because QApplication keeps references to them. application() then just returns *qApp, so existing callers like TestProgram do not change.

The edge case is anyone calling application() before SetUp runs, for example from another static initializer. qApp would be null then, so that probably needs a look across the test sources. The dialog tests get the same environment and lose their per-test application() calls, because the environment now guarantees the app exists. A good check is that the test binaries exit cleanly after all tests and that qApp is non-null inside any test. While I'm here I'm also reflowing a couple of long lines to the formatter's width.